The faceplate core tells others about refreshes and the minute tick through single callback slots. Only one listener can hang on each, and each window has to wire itself to the faceplate directly. Several windows need to follow the display and the clock, and the refresh and VFO-switch commands may be posted from any window. They should reach the faceplate without that direct wiring.

Right now FacePlateCore exposes two std::function members. on_refreshed receives the computed FacePlateView during UpdateDisplay, and on_minute fires when the clock text changes. Whoever assigns last wins, so a second list window silently replaces the first. Refresh requests also arrive through a separate on_update_display hook on the control object, which tests assign directly. I'll drop both members and emit the context's display_refreshed and minute_tick events. Any number of subscribers can follow those. The core registers handlers for AppCommand::kRefresh and kVfoSwitch in the command table and keeps the Subscription objects as members, so registration ends when the core is destroyed.

The event carries the RadioState, not the view. Subscribers therefore call View(), and View() must return the same station list the refresh computed. I'll keep it in a stations_ member: fill it when the receiver is on, free and at or below kHfHigh, otherwise clear it so a stale list never lingers. Tests should subscribe to display_refreshed and check the view and refresh count. The options dialog test needs to register for kRefresh instead of assigning on_update_display.